A set request to the camera over a serial port can block for its full retry budget. The caller has no way to bound it by a wall-clock deadline or cancel it from outside, for example from a signal handler. Setting a property needs to finish by a given time, or stop promptly when asked, so a front end is never stuck waiting on an unresponsive camera.

Today ReadControlByte waits for the acknowledgement in whole TIMEOUT_CONTROL_BYTE reads, repeated `attempts` times, and ExchangeSet repeats that for EXCHANGE_TRIES sends. Nothing looks at the clock or at any outside request, so a silent camera holds the caller for the product of those bounds. I want a deadline-bounded variant that reads the control byte in short slices and checks the link's stop flag between them. The slices are capped at READ_SLICE units of SERIAL_TIMEOUT_UNIT_MS and rounded up from the time left. I also want a TimeLeftMs helper, computed by subtracting the tick count from the deadline so wraparound stays correct, and a StopRequested query. I'm declaring all three in this header so the set exchange can use them both as its loop guard and as its reader.

I'll factor the single read into a shared helper, so both readers map PORT_FAILED and storage-pipe errors the same way. The stop flag needs a setter on the link, and it is an atomic that a signal handler can store to. A test should pin down three things: a past deadline returns CONTROL_NOTHING without reading, a stop flag set mid-wait ends the read within one slice, and a null flag never counts as a stop.